With the profile's FlushChanges=1 setting on, every change to a cardfile ends by flushing both the cardfile and its companion table file, and the journal keeps old copies of every byte the change overwrites. On a handle that holds the cardfile alone this makes each add, replace or delete slow: two flushes, much of it for bytes that were just written. Changes should stay wholly done or wholly undone after a power loss or a killed program, but a handle opened alone should end its changes far more cheaply. The next opener has to finish or undo whatever was left.

Today a change watches the cardfile and the companion table file. Through the Watched entries it knows each file's size when the change began, its size as the writes left it, and the ranges already kept in the journal. At the end it flushes, when m_flush is set, so every commit costs a flush of both data files. roll_back_journal, called from finish_open under the cardfile's lock, only undoes a leftover journal and removes it.

I plan to end each change of a handle that holds the cardfile alone in a commit log beside the companion table file, instead of flushing the data files. logged() decides whether a change goes to the log, and log_change() appends it. To write the log I need to know which bytes the change wrote, so Watched gains a written range list next to kept. The per-handle state in the other file already keeps, for each file, the size after the last logged change and the merged ranges the log covers. From that, covered() answers whether a replay would bring back a range as the last change left it. When it would, the journal needs no copy of those bytes, which removes most journal writes for a table that grows one entry at a time. That answer only holds while nothing else wrote the files since the last logged change, so I add m_log_trusted. The Logged write count is what makes this check possible. Keeping full flushes, or only shrinking the journal, would leave the costly flushes in place, and the log turns them into one append plus a flush.

Recovery changes next. roll_back_journal gets a with_log parameter that defaults to false, so other callers keep today's behaviour. With with_log set, the opener that takes the files over first replays a log left by a holder. It does not undo a journal whose change the log already holds. It flushes the files before removing the journal and the log. finish_open passes true. log_path names the log file. The log is started again after a threshold. checkpoint_logs_at lets tests lower that threshold, and passing no value restores the default.

The tests should stop each logged change at every write after earlier changes have filled the log. That covers adds at the end, replaces that grow a card, and deletes. Each run must find the cards either wholly before or wholly after the change, and after a clean close neither F.~CJ nor F.~CL may remain. That is why remove_files now includes F.~CL, and abandon moves into the shared fixture.